Event calibration always reports that there is no event timer, so the minimum and maximum event periods are never filled in and events cannot be used. Now that the platform layer provides an event timer, calibration should record its real period range and report success when one exists.

Today hrt_calibrate_event just returns 0 with a comment that this version has no timer events. That means event_min_period and event_max_period in hrt_state are never set, so anything that reads them probably sees zero. The platform layer now declares hrt_plat_event_caps, which gives the shortest and longest period in milliseconds and returns 0 when there is no event timer. So calibration should ask it. If it returns 0, I keep returning 0 as before, so a host without a timer behaves the same. Otherwise I store both bounds, set event_calibrated, and return 1.

The header says every event slot field is shared with the timer thread under hrt_plat_event_lock, so I write the three fields inside that lock rather than leaving a plain store. Calling caps outside the lock is fine because it only reports fixed capabilities. Calibrating again just overwrites the same values. The file needs hrt_platform.h for these declarations. Tests should check three things: the return value and the untouched state when caps fails, the stored min and max when it succeeds, and that the event_calibrated flag is set.